When the game window hides the mouse cursor after the pointer moves over it, asking for the cursor to be visible again does not reliably bring it back. Showing the cursor should restore it on the next message pump, so menus and windowed play keep a usable pointer.

Once a mouse move reaches the window and the messages are pumped, the cursor is hidden: PlatIsCursorVisible reports 0. Calling SetMouseCursorVisible(1) is supposed to undo that. The cursor is probably set only in response to WM_SETCURSOR, so a fix that just flips the engine's own flag would leave it hidden until the next mouse event. The clean route is to post a WM_SETCURSOR when visibility changes and let the normal pump apply the arrow again. That keeps the cursor logic in one place instead of calling the platform show routine directly. Calling the platform routine directly would also risk the display count drifting, which the existing test guards against.

In the headless platform, I am documenting what PlatDefWindowProc does with WM_SETCURSOR: it sets the class cursor over the client area and the arrow elsewhere. While working in the window code, I am also folding the repeated lock, find and fallback pattern into a small WithWindow helper, without changing behaviour.

The test file needs engine/system/system.h for SetMouseCursorVisible and PumpMessagesCore. The new test moves the headless mouse to (1,1) over the window and pumps, asserting the cursor is hidden. It then shows the cursor, pumps once more, and expects it visible. This pins that a single pump after the call is enough.